The keyed search's fuzz harness only exercises keyed column transposition. The search now also handles block permutations, where each block of K letters is rearranged in a keyword's order. The harness should drive that mode too and check its output, so that block-permutation answers get the same fuzz coverage that column answers already have.

Today the fuzzer builds settings from the leading input bytes: max and min columns, min_rows from data[2] % 4, the seed, and the answer count. It never sets settings.rows, so only the column path runs. For each answer it calls naturalise_columns and then decode_columns, and it appends the key k and the naturalised text to stream. I can take a free bit from data[2] with data[2] / 4 % 2 without disturbing min_rows. When rows is on, a block permutation has no naturalised intermediate text, so for that answer I expect "1" as the key line and the decoding itself. I get that decoding by calling decipher_permutation with a.columns, the order span {a.order, k} and offset 0, which needs the permutation.h include.

One case needs care. The search can shrink a.columns when an order repeats a shorter one, so a.columns may be less than k. I pass a.columns as the block size and still give the span length k, and I should check that decipher_permutation reads only the first a.columns entries. The ordering check on cribs and belief is shared by both modes. The test should pin down that every row-mode answer deciphers to the text the search ranked.